Packing a picture that is already 24-bit RGB888 converts it to BGR888 first, and unpacking always gives BGR888. A 24-bit picture should be kept and returned in its own byte order. That avoids a full conversion on every deposit and keeps the original format.

Today PackedPicture::pack converts every picture that isn't Format_BGR888 to BGR888 before tiling. unpack always builds a Format_BGR888 image. The deposit path in DepositoryController::DepositImage does the same conversion before handing the picture to the store. So an RGB888 picture, which is already 24 bits with only the byte order swapped, pays for a whole-image conversion and comes back in a different format. The tiles only hold 3-byte pixels, and they don't care which channel comes first. That means I can accept both 24-bit formats as they are and remember which one I got. I'll store the format next to m_size as m_format, defaulting to BGR888 so a default-built object matches today's behaviour. pack sets it from the source image, and unpack uses it when it creates the image.

Any other format still goes through BGR888. I'll probably check whether other callers of unpack expect BGR888 specifically. DepositImage should stop converting RGB888 as well, or the saving never reaches the store. The header comments need updating to describe the new behaviour. The round-trip test should add an RGB888 case, check that unpack returns RGB888 for it and BGR888 for everything else, and check that the pixels still match.